The main window knows too much about the radio link. Alongside its real job of laying out the grid and combos and showing dialogs, it also owns the serial port, the port gate, the protocol engine, the port list mirror and the radio probe. It implements the port's reader callbacks and hosts the engine through a nested adapter. As a result the link logic cannot be reasoned about or tested without the window, and the window's header pulls in every link class.

The window should only show what the radio link does. Read and write, port selection and radio detection must behave exactly as they do today.

CMainDlg currently inherits ICommPortProcess and gets OnReceive, OnClosed and OnStarted on the port's reader thread. It holds m_gate, m_protocol, m_port, m_portList and m_probe directly, plus an atomic m_shuttingDown. A nested CEngineHost forwards the protocol engine's requests to the window: RowRecord, ChannelReceived, SettingsReceived, CollectSettings, StepProgress, EndOperation and WritePort.

RunOperation does several jobs in one place. It holds the probe off through a local CProbeHold and starts the protocol. It locks the gate shared for 500 ms, reads the selected port, opens the port, and builds the open-failure text through PortOpenFailureText and PortOpenReason. FillPortList wires the mirror's select callback and the probe's refused callback with lambdas. The result is that the port/engine/probe coordination and the Qt window are tangled together.

My plan is to move the link objects into a CRadioSession member, built with `*this`. The window privately implements an IRadioSessionView, which carries what the session needs back:
- the rows and settings: RowRecord, ChannelReceived, SettingsReceived, ProvideSettings;
- the progress dialog: RunProgress, StepProgress, EndProgress;
- shutdown: ShutDownCalls;
- the probe's news: RadioFound, PortRefused, PortSelected, PortClosed.

The private inheritance keeps those overrides out of the window's public face.

I considered keeping the nested adapter and only moving the objects. But then the window would still wire every callback by hand, and the session couldn't express "run this operation and give me an outcome." With this design RunOperation shrinks to a few steps: commit the open editor, check m_cboCOM, call m_session.Run(isRead), stop if no outcome came back or the session is shutting down, and otherwise turn the outcome into a SessionMessage and show it through ShowMessage. The SessionMessage icon maps onto IUserPrompts::Icon, with Information as the fallback. ReportOperation, PortOpenFailureText and PortOpenReason leave the window, and RESULT_WINDOW_CLOSED goes with them. The atomic shutdown flag becomes the session's IsShuttingDown.

Member order matters. m_uiCalls must be declared before m_session, because the session's reader and probe threads post through it until the session has shut down. Destruction runs in reverse, so the session goes first. I'll write that in a comment so nobody reorders the members.

Several callers have to follow:
- I keep GetPort, GetProtocol and GetProbe as forwarders into the session. GetProbe loses its const and now returns a pointer that is never null. I'll also add GetSession.
- FillPortList calls m_session.FillPorts.
- SyncPortCombo and OnPortSelected go through m_session.Ports(), which drops their null checks on the mirror.
- The WM_RADIO_FOUND handler locks m_session.Gate().
- The constructor no longer initialises the protocol or the port, and no longer sets the read chunk; the session probably has to do that now, and I need to confirm it does.
- The port-refused path now arrives as PortRefused(name, error), so the label update has to live there.

Edge cases:
- A probe selection arriving from the probe thread must still set m_selectingFromProbe, so the combo's itemselect starts no second probe. PortSelected keeps the same-thread versus posted split.
- A run that ends because the window closed must show no box. That is the reason RunOperation checks IsShuttingDown after the run.
- With no port selected, the check-cable message must probably still appear. The window now only checks m_cboCOM, so that case has to come back from the session as an outcome.

Tests should pin down the following:
- a read and a write through a fake view, confirming rows and settings round-trip;
- the failure to open a port giving a warning box;
- no port selected giving the check-cable information;
- closing mid-operation showing nothing;
- a probe-thread selection updating the combo without re-probing.